The print settings window (打印设置) offers only the system print dialog. A shop that has an ESC/POS receipt printer on USB, on the network, on a serial port or in a print queue cannot tell the program to print straight to it. It also has no way to set things like the dots per line. I want a way to set that printer up in the same window. The entries should be checked before anything is saved. Bad entries should be refused with a message saying what is wrong, and the settings should be stored only on 应用设置 or 确认, like every other setting here.

PrintSettingsWindow builds two tabs, 设置 and 字体设置. It then sizes each page to its children's rectangle plus kPagePadding, so that no control falls outside its page. CheckEntries checks only the font sizes through CheckFontSizes. SaveSettings writes the collected key/value pairs to SettingsStore. So nothing about a direct printer can be entered, checked or stored. The preview and the command line are getting direct-printer support elsewhere, but the user has nowhere to choose the printer.

I'll put the printer entries in a separate widget, DirectPrinterSection, and give it its own third tab, 直接打印. I won't squeeze them into buildSettingsPage, which keeps the window code small. That widget owns the address logic: it turns the method, the connection and the dots into one address. The sizing loop has to include the new page as well. A braced list of a QWidget* and a DirectPrinterSection* won't deduce to one type, so I'll spell out std::initializer_list<QWidget*>.

For checking, I run the font check first. Only when the fonts pass do I ask m_direct->check to validate the entries and return the address it builds. I keep that address in m_directAddress. When the check fails, I switch the tabs to the printer page so the user sees the problem, and I return false. The section probably shows its own message. SaveSettings then stores the address already checked, so it isn't rebuilt between the check and the save. The window test should expect three tabs. It should also pin down that a bad port, a dots value of 0 or 100000, and a missing USB device path are refused with their messages and nothing is stored. A valid network printer that cannot be reached is stored with a warning, and choosing the print dialog stores an empty address.